The data-retrieval settings dialog has no test that pins how its parts are set up. Its window title, text base, form tag, and each control's tag and tooltip could drift without anything failing. The same goes for the group box title, the configuration selector's range and wrapping, the name field's length limit and the read-only number field. The render check also only captures the dialog with an INI file present, never the case where the INI is missing. I want both covered so regressions in labels, limits or the INI-less layout show up in tests.

Right now the Renders test writes an INI whose Abruf section names configuration 4 and grabs the dialog once. Only if MARVIK_BILDER_ORDNER is set does it save the image, as datenabruf.png. That is the only view we get. When LumiVAR.INI is absent the dialog can't read any configuration names and probably falls back to empty or default texts, and nobody looks at that case. Nothing else in the fixture checks the static setup of the form either: its tag, its TextBasis, its title, the tags and hints on the child widgets, or the limits on the selector and the name field.

For the render, I'll loop over two file names, datenabruf.png and datenabruf-ohne-ini.png. After each pass I delete anzeige() plus LumiVAR.INI. That is the same file ini() wrote through the "lumivar/" relative path, so the second pass opens the dialog with no INI. The removal after the second pass just fails quietly, which is harmless. The lambda captures the file name by reference, which is fine because bearbeiten runs it synchronously inside the iteration. Running the same task twice also relies on bearbeiten leaving the fixture usable after a cancel via AbbruchKnopf. The existing tests already cancel this way, so that should hold.

For the setup check I'll write a separate test that works on the form directly, without opening it modally. It checks tag 20, TextBasis 6500 and the title "Einstellungen Datenabruf". A small table then gives, for each widget, its object name, expected tag and expected tooltip. The two group boxes, GrBoxDateien and GroupBox6, are in it with empty hints. The parameter file field and its chooser, the run switch, the edit button, the log button and Timeout_Label carry their German hints. SCOPED_TRACE with the name makes any failure readable. ASSERT_NE on the lookup stops a missing widget from crashing the loop. Some hints contain umlauts, so they go through QString::fromUtf8 rather than Latin-1.

After the table the test checks the specific properties. GroupBox6 has the title "Abruf-Konfiguration". AbrufKonfig_UpDown is a spin box from 1 to 16 with wrapping. AbrufKonfig_Edit accepts at most 40 characters. KonfigNr_Edit is disabled. That needs QGroupBox included in this test file. A table-driven loop seems better than one test per widget: the tag and hint pairs are uniform data, and a single list is easier to compare against the form definition.

If any of these expectations don't match the dialog as it stands, the form or its .ui definition has to be fixed to match. That still needs a look once the test runs. The LumiVAR.INI-less render may also show whether the dialog copes with a missing file without error. The screenshot makes it visible, though it doesn't assert a particular text.

While I'm in the file I'll also wrap the lines that run past the column limit: the one-line programm() and ini() helpers and the long tooltip assertion in the Bearbeiten test. That matches the reformatting going on across the neighbouring test and dialog sources. It's purely formatting with no change in behaviour.